Several asset-drawing files each keep a private copy of the same small helpers: a vertical-gradient builder, and step-by-step path building for closed polygons. One copy even takes its arguments in a different order. We want one shared set of painting helpers so the copies can't drift apart.

This file defines its own `vertical(from, to, top, bottom)` in an anonymous-scope helper block next to `raisedText`. At least one other picture file has an identical copy. The button-icon file has a variant taking colours first and positions last, plus a `triangle` helper. Several files also build closed polygons by hand with repeated moveTo/lineTo/closeSubpath calls. The duplication exists because each file grew its own helpers. The `vertical` mix-up is an easy mistake to make, but the wrong order does not compile, since a QColor does not convert to qreal.

I'm moving these into a shared `assets/Painting.h` that exposes `vertical` and `closedPath`. Here I only drop the local `vertical` and include the header. Every existing call keeps the (from, to, top, bottom) order, so it should resolve unchanged. The button-icon callers need their arguments reordered. A pixel comparison of the rendered images before and after should show them identical.